When a text list is saved, only the bytes that followed its end-marker line are kept from the file as it was read. The writer cannot see how the shown lines were originally encoded. Saving should take the original file into account, so that untouched parts come back byte for byte instead of being re-encoded.

Today the form holds only `textListRest_`, the bytes after the end-marker line. `OpenList` copies `contents->rest` into it, and `WriteTextList` passes it to `TextListBytes` along with the edited box text. Everything else the reader produced is dropped, including the original bytes of the shown lines. The writer therefore cannot compare the edit against what was read, for example to reuse the original bytes of lines that did not change. I want the whole read result kept, so the member becomes a `TextListContents` holding both the shown lines' bytes and the rest. `OpenList` stores `*contents`, and `WriteTextList` hands the full struct to `TextListBytes`.

This is better than adding a second string member beside `textListRest_`: the reader and the writer share one type, and nothing can fall out of step. The header now needs the text_list include. `TextListBytes` has to accept the struct, and that still needs a look. A test should pin down that opening and saving an unedited list gives back the same bytes, and that the bytes after the marker survive an edit.